A zip member whose directory entry claims a larger uncompressed size than its real content is refused today, even when its CRC-32 matches. For a deflated member the message is "inflates to 6912 bytes, not 7000 bytes". Other readers accept such members. Since the CRC-32 is the real check of the content, these members should be read whenever it matches, whether stored or deflated.

Right now ExtractZipMember checks the result's length against member.size and refuses on any difference. For stored members it also demands that compressedSize equal size, and it calls data shorter than size "cut short". So a member whose size field overstates its content is refused even when every byte is intact. The size should be treated only as a ceiling. More bytes than the size is still a fault: Inflate already takes member.size as its limit, and a stored member whose compressedSize is over size stays refused. Fewer bytes are fine as long as Crc32 matches. For stored data, "cut short" should then compare against compressedSize, not size. After that change the exact-length check has nothing left to catch, so I drop it.

The header comment on ExtractZipMember and the problem list in ZipMemberData also need rewording to match. The tests should drop the old 7000-byte expectation. They should also check, for both deflate and stored, that a member with size 7000 still lists size 7000 and extracts to the screen bytes, and that the same member with a wrong CRC is refused as "wrong CRC-32".